The calculator state keeps its pending operation, pending clear request and two yes/no flags as plain ints, and it compares them against loose integer constants. Nothing stops a stray number from landing in CalcOperation or ClearRequest. The flags are tested as "== 1" and written as 0 or 1, which hides that they can only be on or off. I want these fields typed so that each one can only hold its real meanings, and the compiler should catch mix-ups. The calculator's behaviour, including what the existing sequence tests expect, must stay exactly as it is.

Today the Calculator struct holds CalcOperation and ClearRequest as ints. They are checked against kCalcNoOperation, kCalcAdd and kCalcSubtract, or against kCalcNoClear, kCalcClearEntry and kCalcAllClear. ClampPending and CalculatorLit are also ints, used only as 0 or 1. In this file AppendDigit resets the clear request and drops the digit while an operation is pending. EndOperation zeroes the amount, the operation and the entry, then raises ClampPending. PressCalculatorKey toggles CalculatorLit through a ternary and returns whether it is now 1. ApplyCalculator compares against the constants, while TakeClampPending and DrawKeypad compare the flags against 1.

The need is type discipline, not a behaviour fix. An operation and a clear request are two different small sets of states. As ints, a ClearRequest could be compared against kCalcAdd and the code would still compile. In the header I replace the six constants with two scoped enums, PendingOperation { None, Add, Subtract } and PendingClear { None, Entry, All }, and I make the two flags bool. The header gets comments that say when each enum takes effect. Scoped enums rather than plain enums keep the names from leaking into the namespace and block implicit conversion to int. That conversion is the whole point.

In this file each use gets a mechanical rewrite. Comparisons and assignments use PendingOperation::None, ::Add and ::Subtract, or PendingClear::None, ::Entry and ::All. EndOperation sets ClampPending to true. The Label case becomes CalculatorLit = !CalculatorLit and returns the flag directly. The old ternary only worked on 0 and 1 anyway, so this keeps the same result. TakeClampPending reads the bool and resets it to false. DrawKeypad tests CalculatorLit directly.

There are edge cases to preserve. In ApplyCalculator the order of checks has to stay as it is. The entry is cleared only when no operation is pending and a clear request exists. The amount is set from the entry for Add or Subtract. The add loop skips when the operation is None, and the all-clear loop resets ClearRequest to None before calling EndOperation. Since no value changes meaning, the order and branches need no edits. The "switch (key)" in PressCalculatorKey is over CalcKey, which is unaffected. The default branch still casts the key to int for the digit.

Other code that touched these fields has to follow. The sequence tests store the expected pending operation as an int and compare ClampPending to 0, so they need the enum type and EXPECT_FALSE. Any other page that reads CalculatorLit probably compares or assigns 0 or 1 and still needs a look. That includes whatever page reset clears it, because the header comment says page resets touch it. An int assignment will still compile into a bool, but a comparison against the old constants will not, which helps find them.

The tests should pin down that the whole table of sequences keeps its old outcomes. That covers the values, the shown entry, the pending operation and the clamp count. WithoutSelectionNothingChanges should leave PendingOperation::Add pending, and every other case should end at None. ClampPending must be false after each run. A toggle test for the Label key should check that two presses return true and then false.